The headers and tests in the nearest-neighbour index code do not follow one layout. Pointers and references have the `&` or `*` next to the variable name (`const AnnoyIndex<T> &index`). Trailing comments sit one space after the code. The closing namespace comment uses one space. Short loop bodies take their own line. All of this differs from the style the project wants to enforce, so every formatter run or edit produces unrelated whitespace churn. The code should match the project's formatting style throughout, with no change to behaviour, so future diffs show only real edits.

Right now the forest index header writes references and pointers with the symbol attached to the name. Examples are `ChaCha12Rng &rng`, `AnnoyIndex<T> &index` and `ForestSearchScratch<T> &scratch`, plus the defaulted `operator==` on `FlatNode` taking `const FlatNode &`. Trailing comments on the members of `AnnoyIndex` and `ForestSearchScratch` are separated by one space, and the namespace ends with `} // namespace brevanta`. The ball tree and kd tree headers and the forest test file use the same layout. The test file also puts single-statement `for` bodies on their own line.

What's needed is a layout that matches the formatter configuration the project applies. That means type-attached `&` and `*`, two spaces before a trailing `//` comment, and short loop bodies allowed on one line when they fit. Fixing only this header would leave the next formatter run to rewrite the sibling headers and tests anyway. So I reformat the Annoy header, the ball tree and kd tree headers, and the test helpers such as `same_index`, `members_below` and `expect_layout` in one pass. Any remaining files probably need the same look.

I'm letting the formatter do the work rather than editing by hand, because hand edits drift again immediately. That also means accepting its choices where they look a little odd. One is the `vectors_flat` member of `KdTreeIndex`, where the long trailing comment pushes the declaration onto two lines with the name indented under the type. Rewording the comment to avoid that would be a content change mixed into a formatting change, so I leave it to the tool. The aligned comment columns on the `nodes`, `roots`, `split_data` and `leaf_indices` members shift one column right together. That alignment is kept, not broken.

Nothing semantic may move. Every signature keeps its parameter types, order and template constraints: `annoy_build_tree`, `annoy_flatten`, `annoy_reorder_by_leaves`, `annoy_tree_leaf_ids`, `annoy_search`, `query_annoy_index` and `annoy_query_self`, plus the ball tree and kd tree counterparts. Defaulted member initialisers such as `dim = 0`, `metric = Dist::SquaredEuclidean` and `n_trees = 0` keep their values. The defaulted equality operators keep their parameter lists apart from spacing. The field order of the index structs matters because a comment says it mirrors the on-disk order, so I make sure the reflow reorders nothing.

The edge cases are textual. Comments must stay attached to the members they describe after realignment. The wrapped declaration must stay a single declaration. In the tests, joining a loop with its `ASSERT_EQ` or `ASSERT_GT` body onto one line must not change which statement the loop governs. Each of those loops has exactly one statement, so the join is faithful. The `const T* plane` computation in `expect_layout` is only respaced.

For verification, the existing test suite is the right check. It should build and pass unchanged, since no assertion or expectation is altered. Beyond that, running the formatter again over the touched files should produce no further changes; that shows the layout is stable. A diff with whitespace ignored should come out empty apart from the line joins and the one wrap, which confirms behaviour is untouched.